The command line can turn a song into MIDI, MusicXML or a WAV file, but it cannot check a recorded take against that song. I want to give it a song and a recording, optionally limited to a range of notes, and get a score report printed. A song that cannot be read, or that has no notes, should fail with the same messages export gives today. That way a player can judge a take without opening the UI.

Today `openSongFile` lives in this file's anonymous namespace, together with the `OpenedSong` struct it returns. It reads the song through `readSongFile` and sends any `ReadFailure` message to standard error with `complain`. It then builds the `SongModel` with `openSong` and the configuration with `exportConfig`, and rejects a song whose `noteCount` is below 1 with "has no notes to play". `recordSongFile` relies on it, and the new scoring path needs exactly the same song plus configuration, with the same error reporting, to work out the expected play. Copying this logic into the scoring code would give two places that decide when a song is usable, and they would drift apart. So I'm moving `openSongFile` out of the anonymous namespace as a public function, next to `recordSongFile`, and leaving its body unchanged.

`OpenedSong` has to move with it into the header, probably the one beside `recordSongFile`'s declaration, so callers elsewhere can name the return type. `openSong` itself can stay file-local. I should check that nothing else in the project already defines an `OpenedSong` or `openSongFile` that would now clash. Tests should pin the three outcomes. An unreadable file gives nullopt with its read failure message. A readable song with no notes gives nullopt with the "has no notes to play" message. A good song returns both the model and the configuration `exportConfig` chose for the request.